Rebuilt sandboxes leave their old container behind as a stopped backup, and the app does not treat those backups specially enough. The sandbox list shows backups that the user never created, and delete or remove accepts a backup's name. Name suggestions can also land on the backup naming form, which install then refuses. Removal works by name, so a different container that took the name meanwhile could be removed. An unlabelled container could be removed too. A removal that times out is reported as failed even when the container is actually gone. Backups should stay out of the user's way, and removal should only ever hit the sandbox the user meant.

Today removal guards itself with the RemovalLocks class. It takes the rebuild lock of the backup's owner, if the name is a backup, and then the sandbox's own lock, in that order. It cannot fail, or at least it cannot report a failure. The locking now lives in its own header. It probably coordinates across processes through lock files, since recreate no longer pulls in the file-lock headers. So acquiring locks can fail. I replace the class with removal_locks, which hands the name and its owner to acquire_all and returns a Result. Both destroy_container and remove_vm then return the error when locking fails. I no longer spell out the owner-first order here, so I need to confirm that acquire_all imposes a consistent order itself.

Backups need to be refused and hidden. check_removable turns a backup-form name into an error built from BACKUP_REMOVAL_MESSAGE, with the name put in place of the placeholder. vm_action runs it for "delete" and "remove" before check_is_sandbox, and remove_vm runs it before taking any lock. In list_vms, an engine container with no stored entry whose name is a backup is skipped. A stored sandbox that happens to have such a name is still listed. I move the inspect_bind_mounts call below that skip so skipped entries cost no engine call. usable_name also rejects backup names, because install refuses them.

suggest_name needs the same care in its numbered loop. A candidate like base plus "-N" could fall into the backup form, so the loop skips any such candidate. The timestamp fallback could also hit that form. In that case I fall back to DEFAULT_SANDBOX_NAME with the timestamp, which should not be a backup name. That is worth checking against is_backup_name's rules.

destroy_container currently calls volumes_of, then "rm -fv" by name, then clears the volumes. The gap between reading and removing lets another container take the name. The removal also never checks the sandbox label, and a time-out is always treated as failure. My plan is to inspect the element once. If it is absent, I use default_volumes and still clean those volumes. If it is present, I take its volumes with volumes_from_inspect and refuse with NOT_A_SANDBOX_MESSAGE when element_labelled says no. I require a non-empty element_id and remove by that id through docker_change. On a time-out, shown_gone(id) decides whether the removal succeeded. The message still shows "rm -fv" with the name, so the user reads their sandbox, not a hash. I considered keeping volumes_of plus a second inspect for the label and id, but one inspect gives a single consistent answer.

home_volume_name and sshkeys_volume_name no longer belong in this file, because the volume naming sits with default_volumes now. Any remaining callers need a look. The recreate header also drops SandboxVolumes and volumes_of, so the include of recreate.h here gives way to rebuild_lock.h. The volume helpers presumably arrive through the names header.

Tests should pin down several behaviours. delete and remove refuse a backup name with a message that names that backup, and nothing reaches the engine. list_vms hides unknown backups but keeps stored entries. suggest_name never yields a backup-form name, including the timestamp fallback. destroy_container refuses an unlabelled container, removes by id, and treats a timed-out rm that the engine shows gone as success. A missing container still has its default volumes cleaned. A lock-acquisition failure surfaces as the removal's error.